A gallery build can produce HTML pages, thumbnails and display copies, but it gives visitors no single file for downloading all of an album's pictures at once. We want the build to also make a zip of the album's pictures in the result folder, when this is asked for, and to link it from the index page with its size. If the zip cannot be made, the index must not link it, and the build report and command line must say why. Old zips the build no longer writes should be cleaned up. Files the build did not write must be left alone.

In the build run, the thumbnail queue and pipeline are set up first. Then WriteIndexPage writes the pages and the index, and the pipeline is finished. The cleanup step sweeps only the display-copy place. Nothing makes an archive, so a template has nowhere to link one. Because the index page shows the zip's size, the index cannot be committed until the zip is done. I plan to create a TArchiveWriter next to the pipeline and pass it to WriteIndexPage. There, the line holding the archive marker waits on it and is written only if the zip was placed. The index also waits for the zip before it commits. After that call, the run waits again, and any failure goes into result_.archiveFailure. The report and the command line then show that failure, and the command line also exits with an error. Wait probably returns the stored outcome when called a second time, but that needs a look.

For cleanup, I want to remove stale zips: ones from a build with the setting now off, under an earlier name, or from a failed attempt that was never linked. Sweeping the result folder by file extension could remove zips the user put there. So I ask the outputs ledger for the names it recorded with the archive shape prefix, using OwnFilesShaped. I sweep only those names, with foreignToo false. Sweep already skips files this build wrote, so the current zip stays. A file with a recorded name that the build did not write also stays.

Tests should pin down several cases. A placed zip is linked with its size. A failed zip leaves out its template line and sets archiveFailure. A zip from a previous build disappears when the setting is off. A user's own zip file is left alone.